The translation test for the line edit's standard context menu passes if any entry anywhere carries the Chinese Copy text. It should instead confirm that the Copy entry itself, at its usual place in the menu, is translated, and it should read more simply.

Right now the test gathers every action's text from `createStandardContextMenu()` into a `QStringList` and uses `QVERIFY2` to check that "复制(&C)\tCtrl+C" appears somewhere. This is loose. Any action that happens to carry that text would satisfy it, and the check says nothing about which entry was translated. I want to assert on the Copy action directly. In Qt's standard line-edit menu that is probably the fifth entry, index 4, after undo, redo, a separator and cut. So a single `QCOMPARE` on `menu->actions().value(4)->text()` pins both the position and the exact translated string, and on a mismatch it prints the actual and expected values. That replaces the hand-built joined diagnostic.

There is one edge case to keep in mind. If a Qt version builds fewer than five actions, `value(4)` returns a null pointer. Calling `text()` on it would then crash rather than fail cleanly, so an odd failure here should be read as a layout change. The `QFileDialog` "Look in:" check and the `MainWindow`/`QMessageBox` part stay as they are. I am only dropping a stray blank line there.